At start-up, a service can report a value early and trigger a re-evaluation before launch finishes. That writes the schedule's colours to the displays too soon. Nothing should reach the displays until the first real evaluation at launch (or a reset). Re-evaluation should still work out the mode and arm its timers in the meantime.

Today AppState::reevaluate resolves the current mode, works out the target, and hands it to the pipeline whenever pipeline_.target() differs from that target. Nothing stops this before the app has finished launching. If some service reports a value early and calls reevaluate, the displays get written before applicationDidFinishLaunching has run, and possibly even under a test harness or in a second instance that should touch nothing. I want a hold on the output only. Resolution, the wake timer and the preview timer should keep working, so the state stays coherent and the first unheld evaluation just applies what is already known. So I'll add a plain outputHeld_ flag with a setter and gate only the pipeline hand-off (and its log notice) on it. I'd rather not skip reevaluate entirely, because that would lose the armed timers.

The delegate probably sets the hold when it creates the state and releases it at the first evaluation in launch. That wiring needs checking. A test should pin down that an early reevaluate leaves displays.writes() at zero, and that after a started launch the mode is Warm and the blue table is dimmed.